In the main form's preview, the picture of a form page is chosen centrally from a fixed list of standing and lying file names. The pages that can be turned over (the pink cheque and the cash-on-delivery slip) do not fit this. Changing the orientation while a back side is on screen puts the front's picture over it. Turning a page over loads a fixed picture that ignores the chosen orientation. The preview should always show the side actually on screen in the chosen orientation, so that what the user arranges matches what is printed.

Today `elonezet` works out the file itself. It calls `lapKep` to read the standing or lying name from the `kLapok` table, loads it with `QImage::load` from the program folder, and pushes the image into the page through `setPreview`. `vanKep_` records whether the image came out non-null. The page has no say in this. The turnable pages have their own `kepBetolt`, which loads a hard-coded back or front name when the turn button is pressed. So the two paths overwrite each other. An orientation change always shows the front. A turn always shows one orientation-agnostic front file, such as "UtanveteliLap.jpg" on the slip.

The cause is that the picture depends on state only the page knows: which side the turn button names, and, for the cheque, where the orientation puts the recipient's copies. I could teach the form about each page's side. That would spread each page's internals into the form and keep two sources of truth. Instead I let the page decide. The form passes the orientation as `Tajolas::Fekvo` or `Tajolas::Allo` to `showPicture` and stores its boolean result in `vanKep_`. The page remembers that orientation so its turn button can reuse it. The `kLapok` table and `lapKep` then go away. All that remains here is the settings-tab mapping `beallitasFul` needs, a plain array with the same values, and the `QImage` include is no longer needed.

Edge cases stay in the form. An out-of-range page still returns early. The label page in lying orientation still returns before anything is shown, since it has no lying picture. A missing or unreadable file must still leave the preview empty and the page usable, with `vanKep_` false. Each page's `showPicture` has to report that honestly rather than always returning true.

Elsewhere, every page behind `oldalak_` needs a `showPicture` override in place of the form calling `setPreview`. The slip and cheque pages are the ones that really use it: they check their turn-button caption and take the back's picture or the front's for the orientation. Their turn handlers call it with the remembered orientation. The cheque also re-lays its copies for the orientation. Tests should pin down four things: the back stays shown across an orientation change; turning over after choosing lying shows the lying front; the label page in lying orientation leaves the preview alone; and a missing file yields false in `vanKep_`.